When SVG is written with important style, text frames still carry their presentation as plain attributes, and a hidden frame is only marked through the attribute string passed in. Text should follow the same important-style presentation as paths and groups, so that outside stylesheets cannot override it.

Right now appendTextElement takes one attribute string and copies it in after the position. It then writes text-anchor and writing-mode directly as attributes. Each run's tspan writes its font, size, baseline shift, letter spacing and fill the same way. So the text writer has no way to know about important style. A hidden frame's display:none comes only through the marks string built by appendMarkAttributes, and with important style appendStateAttributes no longer writes it. Paths and groups now go through Presentation. Text has to as well, or hidden text would show and its style could be overridden.

Adding more loose parameters would get clumsy. I'll pass a small struct holding the marks, whether the presentation is important, and whether the frame is hidden. The hidden state is stated along with the presentation when it is important, and otherwise stays among the marks. Runs must not restate shown-ness, since a run is shown as its frame is.

In important mode every property has to be written, even when it sits at its default: baseline-shift baseline, letter-spacing normal, fill-opacity 1, stroke none, and the font weight, style and stretch. A test should check a hidden important text frame, and a run left at all defaults in important mode.